Each simplex pivot finds the rows that hold the entering symbol twice: once in the ratio test that picks the leaving row, and again when the leaving row is substituted into the tableau. Large systems pay for this twice on every pivot. Pivoting should find those rows only once and still give exactly the same results.

Right now `leaving_symbol` walks `for_rows_with(entering)`. It skips External rows and takes the smallest ratio −constant/coefficient over negative coefficients. After that, `substitute` looks for the holders of the same symbol again, either through `columns_` when indexed or over all `basics_`. The only row that changes in between is the leaving row, and that row leaves the tableau. So I can have the ratio test record each holder and its coefficient in `holders_`, tagged by `holders_of_`, and let `substitute` use that list when the tag matches. Any holder that is no longer basic is skipped. When indexed, the column still has to be cleared. This means `leaving_symbol` stops being const and noexcept, because it now writes state and may allocate. Callers of it still need a look.

There are a few edge cases. External rows must now be recorded before they are excluded as candidates, because they still need substituting. Rows with a zero coefficient are dropped. A row reached twice is counted once, using a stamp array that grows whenever it is smaller than `kinds_`. The cache must be invalidated after each `substitute` and in `add_constraint`, so a stale list is never applied. Tests should pin down three things. Solutions should be identical with and without the index. External variables' rows should be updated after a pivot. Adding a constraint between a ratio test and the next substitution should not reuse old holders.